The core data module and its members still carry legacy-style names: TKQDM for the type, and PascalCase fields such as FormActivated, LogCount, ShutDown, LabelDesignChanged and PrinterAvailable. Its operation hooks (OpenPrintQueue, LoadLayout and so on) and its settings fields (QSLsFlag, KQLogPath, KQTmpPath, Maximize) are named the same way. These names say little about what they hold and clash with the camelCase used elsewhere. The data module, its operations and its settings should have descriptive, consistently styled names. This is a rename only. Every caller, including the lifecycle tests, must compile and behave exactly as before.

The main-window lifecycle code talks to a data module called TKQDM. It reads and writes flag fields on it. FormActivated drives a small state machine of activation steps: -1, 0, 1, 2, 3, 10 and 20. LogCount is used as a boolean meaning logs already exist. ShutDown marks startup as failed. LabelDesignLoaded and LabelDesignChanged track the label layout, and IndexNumber is reset to 0 on creation. The module also exposes an Operations struct of callbacks (PrintersInstalled, OpenPrintQueue, OpenLogWindows, LoadLayout, NewLogFromAdif, SaveLayout and others) and a Settings object with fields like QSLsFlag, QSLReceivedDate, KQLogPath, KQLogPathNew, KQTmpPath and Maximize.

The names are the problem. LogCount is tested for truth rather than counted, so it reads like a number but behaves like a flag. FormActivated is really an activation step, and IndexNumber is unclear. I am renaming the type to DataModule and moving members to camelCase with names that say what they mean. FormActivated becomes activationStep, LogCount becomes logsInFolder, LabelDesign* becomes layout*, and IndexNumber becomes displayOrder. Settings fields become qslSentMark, qslReceivedDate, logFolder, newLogFolder, tempFolder and maximizeLogWindows. The operation hooks become lowerCamel: openPrintQueue, openLogWindows, loadLayout and so on. LogFieldNames and LogFieldTitles become logFieldNamesOf and logFieldTitlesOf. The print queue's ClosePrintQueue becomes closePrintQueue as well.

I could have added aliases or kept the old names next to the new ones to ease the move. I am not doing that because every user is inside the project and double names would just keep the confusion alive. One clean rename across all callers is simpler. I also will not change semantics or values while renaming. The activation step numbers stay as they are, and so do the ini section and key names such as "Print"/"QSLsFlag", "System"/"QSLrDate" and "System"/"KQLogPath". Those keys are the on-disk format, and existing ini files must still load. Only the C++ identifiers change; the strings written to the file do not.

Many other places need the same edit. The lifecycle implementation needs it, and so do the GUI entry point that wires the operations and the command-line Home class that builds the module. Headers and include paths move too: core/TKQDM.h becomes core/DataModule.h, and the UI forms get their new names and folders in the same sweep. Anything else that touches the module's fields has to follow. I will let the compiler find the leftovers, since a stale name will not build.

One edge case: the renamed logFolder has to stay distinct from newLogFolder. A new log folder chosen at runtime is written to the ini file, but logFolder itself stays unchanged until the next start. The lifecycle code should keep reading tempFolder when it locates sample.adi.

The tests should pin down unchanged behaviour under the new names. Startup with a printer should step activationStep through 0, 1, 2, 3 and then 10 and 20. That run should load the last layout once and offer the sample log when logsInFolder is false. The tests should also check these cases:
- A declined sample offer leaves logsInFolder false.
- A failed openPrintQueue sets shutDown and closes the main window.
- Cancelling the layout-save question leaves the ini file untouched.
- Closing writes the shutdown keys under the same ini key names.
- With printerAvailable false and layoutChanged true, no layout question is asked.